When the comet file has a second name, or sits in a folder the user may not write, the program writes it in place instead of by renaming, and nothing checks what a stop in the middle of that write leaves behind. We need stress tests for three cases. A run killed by any common signal (as root or as a plain user) must leave a comet file that the next run puts back to exactly what one clean run gives, saying "Comet.dat restaurado tras una escritura interrumpida". The backup must always be a whole earlier file. A change made by another program meanwhile must never be silently lost. A run stopped while waiting must not delete another run's temporary file.

This stress file already starts celestra-batch as a child and stops it during a run, with checks such as AnAppendedLineIsNeverLost. MakeFiles only takes a testing::TempDir and always writes kObjects objects. StartBatch starts the child with no limits, so a stopped run can't be given its own state folder or made to run as a plain user. None of the existing tests reach the in-place path, which the program probably takes when the comet file has a hard link or the folder can't be renamed into. That path records a journal under XDG_STATE_HOME so that the next run can undo a half-written file.

To reach that path I give comet.dat a hard link, "second-name.dat". For the plain-user case I chown the comet file, the backup and the state folder to nobody and leave the folder itself as root's at 0755. Then the backup has to be written in place as well. The data goes in a subfolder so that the state folder can sit beside it. A small Folder type with File() lets a templated MakeFiles serve both that path and a TempDir. StartBatch gains a ChildLimits parameter, with a new stateHome field that the child exports as XDG_STATE_HOME. The test also needs sys/stat, fcntl, sys/file and cstdlib.

Stopping at a random wall-clock time would mostly miss the write. So I poll the state folder's celestra directory for a "journal-" entry that isn't a ".tmp", and time from there. A clean run first measures how long the journal stays. Each attempt then sleeps for a delay drawn either from the first eighth of that span, where the bytes go out, or from up to one and a half times the span, so that the flush and the cleanup get hit too. The delays alternate between the two. If a run finishes before any journal appears, it is left alone and its status is returned. The one-minute deadline keeps a hung child from stalling the suite. I set the counts through environment variables (CELESTRA_STOP_OBJECTS, CELESTRA_STOP_TRIES, CELESTRA_CHANGE_TRIES) so that a long run by hand needs no rebuild.

After each stop, the next run must exit 0. Both names must then read as the clean result, and the backup must equal either the file from before or the result. I count the files left mixed and the runs whose output starts with the restore message, and expect mixed to be at most restored. I expect no journal to remain at the end. The plain-user rows skip unless euid is 0. I parameterise over SIGKILL, SIGTERM, SIGINT and SIGHUP for root, and over SIGKILL and SIGTERM for the plain user. The test names come from sigabbrev_np.

For outside changes, another process either appends a line or truncates the file at a random moment during the run. The run may stop with status 2. If it instead exits 0, the appended line must be present, or, for a cut, the old first line "C/2004 Q2" must be gone, since no run writes it.

Last, a run can be stopped while it waits on ".CometDatBak.Txt.celestra.tmp", held under flock by the test. A SIGINT after 400 ms must end it by that signal and leave the file in place, because cleanup should only touch files the run created. The in-process unit tests cover the same ground at a finer grain: the backup name being the comet file or a link to it, and a journal restored before loading.